Every caller in the main program that waits for a directory-synchronisation ticket repeats the same module tag string and the Untraced setting by hand. The location deletion code and the agency lists each keep their own copy of "[mdlTalvoDatabase]waitforDirSync". The main program should have one shared way to wait on a ticket, so the logging tag and tracing choice stay consistent and cannot drift apart.

Right now the delivery-location deletion helper's waitForDirectory calls waitForDirectorySync directly. It passes m_connection, a file-local directorySyncWaitTag and Tracing::Untraced, then bumps m_outcome.unconfirmedDirectoryUpdates when the status is anything other than Done. AgencyLists does the same thing with its own waitTag. The tag and the tracing flag are main-program policy, but each call site restates them. I'll move that policy into mdlTalvoDatabase as a thin waitforDirSync(ticket, conn) that forwards with the fixed tag and Untraced. The name matches the tag's routine part. Then this file keeps only the status check. I'm using a wrapper rather than a default argument on waitForDirectorySync because that function lives in common code and shouldn't know a rostavia tag.

This file already includes mdlTalvoDatabase.h. That header will pull in DirectorySyncWait.h so DirSyncOutcome stays visible, which means the direct include and directorySyncWaitTag can go. ProcedureCommand.h just moves into sorted order. The counting behaviour doesn't change, and non-Done outcomes such as read failures still count as unconfirmed. AgencyLists needs the same switch. The WaitForDirSync tests should call the wrapper and still pin each outcome's status, sleep time, the result and text carried on failure, and row deletion.